The film format presets pull in FFmpeg's codec header only to spell the MPEG-4 Simple Profile number, tying this code to FFmpeg's headers. FFmpeg should stay behind the engine's own interface, with the presets and the options they hand the encoder unchanged.

Right now mpeg4_film includes libavcodec/avcodec.h inside an extern "C" block for one reason: to turn FF_PROFILE_MPEG4_SIMPLE into the "profile" option with std::to_string. The other presets and options don't need anything from the header. Elsewhere, FFmpeg types and calls are being moved out of code that only needs plain data, so the tag mapping takes string pairs and the input collector asks for extensions instead of walking the demuxers. This file is the same case.

I could wrap the constant in an engine call, but that is too much machinery for one number. Writing the literal "0" with a comment that names FFmpeg's constant keeps the meaning readable. It only works if the value matches that constant, so I need to get it right. std::to_string comes from string, not from the include, and string stays. A test should check that mpeg4_film still yields profile "0", level "1" and bf "0".